Converting to JPEG has no way to ask for Huffman tables fitted to each picture, which would give the same pixels in smaller files. Batch jobs run on the worker pool should be able to request this, just as they already carry quality and progressive settings.

Today PoolJob carries the source and target paths, quality, progressive and the sequence number that AddPoolJob assigns. A job has nowhere to hold a request for optimised Huffman tables. The encode entry points in other files are gaining an optimize argument, so the job needs an optimize field beside progressive. RunBmpToJpgJob, and probably RunJpgToJpgJob, must pass it through unchanged. A progressive file already has fitted tables, so for progressive output the flag should make no difference. I am adding the field before `number` so that AddPoolJob's numbering stays untouched. Callers that zero-initialise a PoolJob get optimize off, which keeps today's output.

While I am in the header, I am making the PoolReport comment honest. LastImgctlError is kept per thread, so the reason a job failed belongs to the worker that ran it. A caller who wants the reason can rerun the job on its own thread, where it fails the same way.

The test should check that a streamed conversion, ConvertBmpToJpg, RunBmpToJpgJob and a load-then-DIBtoJPG all produce byte-identical files with neither setting, with progressive alone and with optimize alone.